The version-parity check reads the third part of a version string with atoi. Digits too large for an int make that undefined, and the result can be any parity. An unreadable third number should count as "no version", the same as a missing or empty part, so the hardware check stays predictable.

Today GetVersionParity splits the version on dots. It returns kNoVersion when there are fewer than three parts or any of the first three is empty. Otherwise it takes std::atoi of the third part modulo 2. atoi has undefined behaviour when the value overflows an int, so a long run of digits from the box text gives an unpredictable parity. A leading non-numeric part silently becomes 0, which reads as even.

I'll use the shared StringToIntInRange helper over the full int32 range. It reads leading digits into a 64-bit value and refuses anything outside the bounds. Its tests show that "abc" reads as 0 when 0 is in range, so non-numeric text behaves as before. Only overflow changes, and it now maps to kNoVersion. Rejecting overflow is better than clamping, because a clamped value would invent a parity. The cstdlib include goes away; cstdint and optional come in. The QuickStart parsers already get the same treatment. A test should pin down that a third part of 2147483648 gives kNoVersion and that 2147483647 gives odd.